The host tool's --editor-png, --gui and --editor-bench commands refuse every plug-in that is not VST 2.4, so the editor of a Quavix CLAP build can't be opened, pictured or benchmarked. They should accept CLAP plug-ins too and still refuse LV2 with a clear message naming the format. The usage text should then state which formats each command covers.

Right now CommandLine::parse asks CommandTable::hostsVstOnly whether the chosen mode is one of the three editor commands. If it is, PluginLoader::vstOnly rejects any operand that isn't VST 2.4. That check only existed because the editor code went straight through plugin->vstHost(). Once the editor path runs through plugin->editor() and plugin->start(), the real limit is "formats whose editors we host", and LV2 is the only one left out. So I'm renaming the gate to opensEditors and using a new PluginLoader::withoutEditors, which returns an error only for LV2. I'm keeping vstOnly, because other callers may still need it. I could have loosened vstOnly itself, but that would blur its meaning. The usage text in kPluginText also needs rewording, so it says the editor commands take VST 2.4 and CLAP, and --validate runs on LV2 and CLAP.

For edge cases, a URI operand should probably resolve to LV2 in formatOf and be refused; I need to check that. A test should open the VST 2.4 and CLAP Quavix editors at scales 1 and 2 and confirm the captured panels match in size and pixels.